A screen reader announces nothing meaningful for the key and mode combo boxes on the form, because their fields have no label of their own. Blind users can't tell which box they are in. Each box, including its text field, should be announced by a proper name such as "key" or "conversion mode".

Right now OnInitialUpdate in CTarvel1View only runs the base OnInitialUpdate, then lays out and resizes the parent frame. Nothing ties a name to m_cmbKey or m_cmbMode. The visible label next to each box is probably a separate static control and isn't linked to it, so accessibility tools fall back to an empty name. The focus actually lands in the text control inside each combo, so naming only the combo widget isn't enough. I name both the combo from GetComboBox() and its GetTextCtrl(), with the same string loaded through LoadResString from new string IDs. That requires the wx/textctrl.h include and the gtk_native.h header, which presumably provides AfxSetAccessibleName.

The resource table needs IDS_ACCNAME_KEY and IDS_ACCNAME_MODE. The desktop test should check AfxGetAccessibleName on each box's text control. The toolbar, whose buttons are drawn rather than being widgets, gets a similar name built from the button tooltips in its own code, and the test should check that too.